Several test files each define their own small helper that creates a plain file where the library expects a directory. The copies have drifted: one writes text, one writes nothing, one is inlined. They also report failure badly. An assertion inside a void helper only leaves the helper, so the test carries on against a file that may not exist. Write and close errors are ignored, and the child scenarios cannot use gtest assertions at all. I want one shared test utility that every caller can check, so that a setup failure stops the test clearly instead of producing a misleading result.

Right now this test file has a local `WriteFile(path, text)`. It opens the path with fopen, does `ASSERT_NE(file, nullptr)`, then calls fputs and fclose without checking either result. Every caller passes "x". The only purpose is to put a regular file where `CheckProfileEmptyMarker`, `SaveToolData`, `SaveGzippedToolData` or `ClaimRunDirectory` expect a directory, so that they fail with FAILED_PRECONDITION or UNKNOWN. The tracer tests carry a near copy that takes only a path and writes nothing. The TensorBoard export test opens and closes the file inline.

The real defect is the ASSERT inside a void helper. gtest's fatal assertions only return from the function they sit in. If fopen fails, the test body keeps running and then checks an error message about a path that was never created, which yields a confusing failure far from the cause. The problem is worse in the `ZENTRIK_CHILD_SCENARIO` blocks, `GzippedWriteLogs` here and `TracerLifecycleLogs` in the tracer tests. Those return an int exit code, so a gtest assertion there does not map onto anything the parent checks.

I will move a single helper into the shared testing utilities next to `ListDirectory` and `IsRunName`. It returns bool, and each caller decides what a failure means. In TEST bodies that becomes `ASSERT_TRUE(...)`, which does stop the test. In child scenarios it becomes an early `return 1`. I considered keeping a void helper and having callers follow it with `ASSERT_NO_FATAL_FAILURE`, but that still would not work in the scenarios, and it is noisier at every call site. A bool is the one shape all three files can use.

The helper should detect more than a failed open. I will write with fwrite and compare the count against the size. I will also check fclose, since buffered data can fail to land only at close. Success requires both. The file is always closed even when the write came up short, and the close result is evaluated before the write flag is combined with it. Contents default to "x", which keeps this file's behaviour. The tracer and export callers go from an empty file to one holding "x". That should not matter, because only the file's existence as a non-directory is relied on. The header comment will say this.

Around it, each file gets a `using ::zentrik::testing::...` line and drops its local copy. The export test no longer needs `<cstdio>`, and its `<set>` include appears unused too, so both go. This file may also have no remaining direct use of stdio, which still needs a look. In the child scenarios I should confirm that exit code 1 does not collide with a code the parent already interprets. The tracer scenario uses 10 and 11 for later steps, so 1 is probably distinct. The gzipped scenario's parent handling still needs a check.

No new assertions on library behaviour are needed. The existing expectations in the tests that use the helper stay exactly as they are: the FAILED_PRECONDITION codes, the "is not a directory" messages, and the directory listings after a failed rename. What changes is that a broken setup now fails loudly at the setup line. A direct test of the helper is probably not worth adding. Its success path is exercised implicitly, because every caller asserts on its result.